When a server list is deleted or renamed, the desktop alert rules and queued-join settings kept for that list's servers are left behind under the old list name. The rules should follow the list: removed when it is deleted, carried over to the new name when it is renamed.

Today m_ptbDeleteClick asks for confirmation and then calls m_pServerLists->DeleteCurrentList. m_ptbRenameClick already tells m_pHistory to rename the list, but it does nothing else with the old name. The alert rules in m_Alerts are saved by SaveAlerts to a rules file beside the history files, not in the list file. They are probably keyed by list name as well as server. So without an update, a deleted list leaves orphaned rules. A renamed list loses its rules, and they could reattach if a list with the old name is created later.

I mirror the history handling. In both handlers I act while m_pSelector->Text() still gives the old name, so before DeleteCurrentList or RenameCurrentList. On delete I call m_Alerts.RemoveList, and on rename I call m_Alerts.RenameList. Each time I then save at once, because the rules live outside the list file and the Save button does not cover them. I skip both steps when m_Alerts.Empty(), to avoid writing a rules file nobody uses. One open question is whether a join queued on the deleted list (m_sJoinList) also needs cancelling. A test should pin down that a rule survives a rename under the new name and is gone after a delete.